Each time a middlegame king is evaluated, the evaluation recounts its pawn shelter and the files open to a pawn storm. Those counts depend only on the pawns and the two king squares, so after a piece move they come out the same as before. I want them remembered in the pawn-hash entry and reused while both kings stand where they were counted. The result must match a fresh evaluation exactly after either king moves, and there must be a test that pins that down.

Right now `middlegame_king` calls `shelter_units` every time. It also loops over the three shelter files round `shelter_file[k & 7]` to count the files where enemy pawns have left their own half, and it skips that count when the enemy king's file is within two of the centre. Both counts read only pawn bitboards and the two king squares, so most of the work repeats across positions that share a pawn key. I plan to store the shelter and storm counts for both colours in `PawnEntry`, together with the king squares they were computed for. `compute_pawn_entry` sets those squares to NO_SQUARE, so a freshly built entry always recounts. When either king square differs, both colours are recounted at once, because the storm count also depends on the opposing king's file.

I am storing king squares rather than folding them into the pawn key, because changing the key would turn every king move into a pawn-hash miss. The extra fields fit in the padding of a 64-byte, cache-line-aligned entry. `probe_pawns` and `EvalScratch::pawns` lose their const qualifier so the evaluation can write into the entry. The test warms an entry on a castled position, then moves each king in turn and also places the white king on the far wing, where a storm does count. It checks that the warm evaluation equals a fresh one and that `pawn_hits` goes up by exactly one. That shows the cached entry was the one that answered.